A task ignores the per-task grab options its owner sets. Every accepted link gets queued, even when it falls outside the task's --include/--exclude expressions. Robots rules also still gate pages when the task asks to skip them. Filtered links should be dropped and reported, and a task that opts out of robots should queue its links directly.

In the link handler, a link that passes ListingEntryAccepted or LinkAccepted goes straight on to the MaxFiles check and then becomes a child object. After that, the child is queued directly only for FTP or when the engine's ObeyRobots is off. Otherwise it goes through gate.GateNewObject. The task now carries Grab and a compiled Filter, but nothing here consults them. I'll reject a link once it fails m_task.Filter.admits, checking active() first so an empty filter costs nothing. The rejection tells the view through ShowLinkDropped with LinkDrop::Filtered, so the terminal can count and list refused links.

The filter check goes before the MaxFiles test on purpose. A refused link should not count as a file lost to the limit, and it should not mark the task file-limited. For robots, I'll add Grab.NoRobots to the existing direct-queue condition rather than changing the engine-wide state. Tests should cover three cases: an excluded link is refused and reported once, a link outside the include set is dropped even near the file limit, and NoRobots queues without robots gating.